The reader gives no way to print the book from its window. Users want a Print… command in the Go menu, with the usual Ctrl+P shortcut, that opens the platform's print dialog. Today the only way to get pages on paper is to copy the text into another program.

The menu template kGoItems lists About through Copy and Append to ClipBoard, then a separator, then Exit. The accelerator table binds Ctrl+C, Ctrl+E and Ctrl+Q to their commands. Printing support now exists at the platform layer, with BeginPrintJobWithDialog and the job calls, and DispatchCommand routes kCmdPrint to PrintWithDialog. What is missing is any way to reach it from the window. I put the new item right after the clipboard group. It gets its own separator so Exit stays alone at the bottom. I use the "\u2026" ellipsis because the item opens a dialog, and I keep the "\bCtrl+P" hint in the same form as the other items.

I need a matching Ctrl+P entry in kReaderAccelerators. Adding it means kReaderAcceleratorCount has to go up by one, and I still need to check where that count is defined. The main-window test's expected Go items gain the Print entry and the extra separator, so the count goes from 20 to 22. The test still checks that About comes first and Exit comes last.